The tool's reports and error messages are written with plain printf calls, so file names outside plain ASCII may come out mangled on some consoles. Separately, the check that refuses to let two inputs write to the same output file compares full path names exactly, so it can miss two names for one file, such as names that differ only in letter case on file systems that ignore case. Both should be handled correctly.

Right now BeginReport, PrintField and ReportError write straight through std::printf and std::fprintf. The file path, the kind and the error text go out as raw bytes, and nothing decides how a path with non-ASCII characters reaches the console. I want every piece of report and error text to pass through one writer, WriteText(stream, text), so that encoding is decided in one place. Where the code relies on printf formatting, I build the string first with Format and then hand it to WriteText. This keeps PrintField's "%-12s" padding and the "program: subject: text" layout of error lines the same. The field names passed to PrintField are probably ASCII constants, so byte-based padding still lines up. ReportError keeps its std::fflush(stdout) before writing to stderr, so the two streams still interleave in order. I still need to check the rest of the file for other printf callers that should move to WriteText too.

In RunToHex, the set of seen outputs is keyed on FullPathName. That spelling is probably not unique for a single file. I want to key it on FileNameKey instead, which should probably normalise case where the file system ignores it. The "-" exclusion stays, so several inputs can still write to stdout. Tests should check that two inputs whose outputs differ only in case on such a system fail with kExitUsage and the "more than one FILE would be written to" message. They should also check that a report for a non-ASCII path prints that name intact, and that field padding and error prefixes are unchanged.